The out-of-memory transaction test reads the id of object c through its pointer after c may already be gone. When the command succeeds, the step to redo is dropped along with c, so asking that pointer for its id can touch a destroyed object. The test should never touch c once it might be freed, and a failure there should say why c should be missing.

In each round the test undoes, selects b and a, and records the world, the selection, `next` as c's id plus one, and the memory counters. In the branch where the command goes through, it checks that `zirka_object_by_id(zirka_object_id(c))` is null. But that branch exists because committing the new step throws away the redo step, and c probably goes with it. So the expression reads a field from an object that is probably freed just before asking whether it still exists. It can pass by luck, or trip a sanitizer. The failure branch, after `zirka_redo()`, also compares against `zirka_object_id(c)`. Whether redo brings back the same object at the same address is something I would have to look up.

The fix is to read c's id once, while c is surely alive, into `c_id`, and to work `next` out from it. Both later checks then use the plain integer and never touch the pointer again. I won't keep c alive with an extra reference, because that would change what the test measures, namely that the redo step really is released. I'll also attach a message to the null check, so a failure says the redo step was supposed to go with the new one. The test should still pin down that c's id no longer resolves after a commit, and that after a cancel and redo the last world object has that same id, with `next` still unused.